The engine tests wait for background work by repeatedly running a condition that processes audio blocks. The pace of those checks has nothing to do with audio time, so the simulated audio does not advance at a realistic rate. The checks should run once per audio block's worth of real time, keeping the tests close to real-time behaviour.

Both waits call the polling helper with only a time limit. The helper's pace between checks is probably a default that has nothing to do with audio. Each check processes a block, either in the settle helper or through processTrapped(longBlock) in AudioThreadNeverAllocates. Polling faster than real time runs the engine ahead of the background loader it is waiting on. Polling slower just wastes wall time. I'll add a constant for one block's duration, blockSize * 1e6 / rate in microseconds. That is about 10.7 ms at 48 kHz, and the cast to long truncates the fraction, which does no harm. A single constant is better than hand-written intervals at each call site, because it stays in step with blockSize and rate if either changes.

The settle wait polls once per block. The allocation test processes longBlock on each check, so I'll poll at 2 * blockDuration. That assumes longBlock is about two blocks long, which I need to confirm. I also need to confirm the helper takes an interval as its third argument. The tests should still settle and switch within their existing limits, including the 20s one.